The exported workbook for a statement shows quantities but not the figures they are computed from. A reader or checker cannot see which norm, from what source, with what status and reason, and from which norm set, lies behind each position. The workbook should carry that justification as a sheet of its own after the existing ones, so the numbers can be audited without the program.

Right now fillStatement writes the existing sheets, ending with the totals sheet, and stops. The StatementSheet now carries basisTitle, basisHeader and the basis rows. Each row holds work, material, figure, unit, measure, source, status, reason, set and position numbers. The printed statement already lays these out as a table, so the workbook is the one output left without them. I add a worksheet named «Обоснование» after the others. Its title joins basisTitle and the subtitle, as the headings of the other sheets probably do. The header goes in kHeaderRow and the rows follow it. Each row is written through cell(), so the figure column keeps its numeric value where one was read and is not written as text.

The layout follows the totals sheet: frozen header, pageSetup, fit to one page wide, header repeated on every page. The difference is landscape, because there are ten wide text columns. I set ten fixed widths to match the header, giving the source column the most room. The sheet always appears, even when basis is empty, because the lines I write do not check for that. A test should pin down that the sheet exists, sits last, and has the header in kHeaderRow with the rows below it. It should also check that the figure cell is numeric.